Building the tolerance for a comparison (a u'v' circle plus the area of a named standard that holds the reference) currently lives in the command-line code. The GUI Reference dialog needs the same logic with the same errors. It should sit in the comparison library, where any front end can call it.

Today ToleranceOf sits in the cli namespace next to the comparison printer. It sets maxDuvPrime from the circle radius. If a standard is named, it looks it up with diagrams::FindToleranceStandard and asks compare::AreaHolding which area holds the reference's xy. It throws compare::InputError when the standard is unknown or when no area holds the reference. None of it uses anything from the CLI: it depends only on compare types and the diagrams catalogue. The Reference dialog and the report's comparison section will need the same behaviour, so I am moving the function, with the same signature and messages, into compare next to AreaHolding and the Tolerance struct. I am not duplicating it in the UI.

After the move, the cli file no longer needs the ToleranceCatalogue include. The Tolerance source gains References.h for Reference and InputError, and the header gains string. Both callers, RunCompare and HistoryCompare, switch to compare::ToleranceOf. Tests should pin down three things: an empty standard gives no area, an unknown name throws, and a reference outside every area throws.